Drop the workaround that makes the narrator speak early when the answer box regains the focus after 下一题 on Qt 6.8 and later. The narrator should again say the verdict and next question once, after the current events finish, with less special-casing.

Today tell() sets scheduled_ and queues a zero-delay timer that calls the public tellNow(). tellNow() returns at once unless scheduled_ is set, because MainWindow::eventFilter can call it first on a FocusIn of 编辑框结果. That call exists so Orca 48, reading the box's description on focus, hears the new narration. Once that early call goes, the timer is the only caller. scheduled_ is then always true when it fires, and tell() already stops a second timer from being queued. So I fold the body into a lambda given to the timer and drop the guard and the public method. The behaviour stays the same: verdicts are joined with "，", the question follows after "。", and nothing is said when a reset has left the question empty, though verdict_ is still cleared.

Beyond this file, I remove tellNow's declaration and its comment from the header, and the Qt-version block in eventFilter. In the accessibility test, the listener stops tracking the focused object and stops saying a text box's description on focus. It compares DescriptionChanged against QApplication::focusWidget() instead. The byButton column and the two 下一题 rows go too. The remaining rows should pin that each answer is said once, as verdict then question.